The axis and curve styling in the plot class is written out by hand in several places, both when an axis is added and when a channel is added or changed. There is also an export style that has to match the screen style. The copies can drift apart. I want each piece of styling defined once, so that screen and export always look alike.

Right now addAxis sets the base, tick and sub-tick pens one by one, then the tick-label colour, then their selected versions and the selected label and tick-label colours. addIO and channelChanged each set the curve pen, then build a fresh QCPSelectionDecorator with the same pen. The export styling probably repeats part of this. I'll add three static helpers to the class: styleAxis(axis, pen, selectedPen), setCurvePen(curve, pen), and dashedGridPen(color, width) for the time axis's grid. They are static because they only touch the objects passed to them, so export code can call them without plot state. styleAxis takes a separate selected pen because export may want a different one. addAxis passes the same pen twice, so its look stays the same.

Edge cases: the grid width is half the line width but never below 1, and the grid colour is at half opacity. Callers of the removed inline code must produce the same pens as before. The export path still needs a look so it can use these helpers. A test should check that an added axis has matching base, tick and selected pens and label colours. It should check that a curve's selection decorator pen equals its pen. It should also check that dashedGridPen clamps small widths to 1.